The colour selection dialog numbers its click regions (palette, desktop colours, patterns) with constants private to this file. Other dialogs probably do the same thing their own way. Region numbers are a shared resource: the running menu keeps region 0 and the settings panel keeps region 15, and dialogs reuse the numbers in between while they run. Because the numbering is scattered, nobody can see which numbers are taken or whether a dialog would overwrite a region that must be kept. The colour dialog should take its region numbers from one shared, documented list, and its click behaviour must stay exactly the same.

Right now this file defines three local constants, `palette_region = 1`, `desktop_region = 2` and `pattern_region = 3`. They are used in three places. `draw_everything` uses them to set the rectangles through `set_region`. `colour_click` switches on them. The click loop in `choose_colours` iterates from `palette_region` to `pattern_region` inclusive, and it uses the numbers again to pick the row and column counts for `click_region_cell`. The only note on which numbers are reserved is a one-line comment in the shared header: 0 is the running menu and 15 is the settings panel. So the colour dialog's choice of 1 to 3 is correct only by convention.

The fix is to name every region number in the shared header, where `click_regions` and its comment already live, and to use those names here. I want an unscoped enum, not an `enum class`. The values index `click_regions`, they are compared against an `int` region in a `switch`, and they bound a `for` loop over `int`. A scoped enum would need casts everywhere. Dialogs legitimately share numbers, so the enum has to allow duplicate values: the palette and the file list are both 1, for example. Separate enums per dialog would bring back the problem I'm removing, because overlaps would again be invisible.

The main risk is the loop in `choose_colours`. It assumes the palette, desktop and pattern regions are contiguous and in ascending order. The enum therefore has to keep them at exactly 1, 2 and 3. If anyone renumbers them later, the loop silently skips or adds regions. The `switch` in `colour_click` is fine with duplicate values elsewhere in the enum, because the three case labels it uses are distinct. The row and column counts stay as they are: 16 by 15 for the palette, 16 by 1 for the desktop colours, 11 by 1 for the patterns. The clamps in `colour_click` stay unchanged too, including treating the palette's last pixel row as row 15.

Beyond this file, the local constants disappear, so nothing else can refer to them. The other dialogs that pick region numbers (file list, fonts, printer types, the mail list browser, the layout editor) should probably move to the same names. Each of them needs a look to confirm the numbers I record match what it actually uses. The header comment should also explain why several names share one number.

A test should pin down behaviour, not names. Clicking in each of the three rectangles should set `focus`, `background`/`text`, `desktop` or `pattern` exactly as before. A click on the palette's bottom pixel row should still map to row 15. The dialog should never write to region 0 or 15.